The table window is built at start-up even though many sessions never open a table. It should be built only when a table first opens, appear in whatever look is shown at that moment (even after look changes made in the lobby), and follow every later look change like the windows built at the start.

Right now `WholeSkin` gets the table and its history window through `SetWindows` at start-up. A look change paints the shown look onto the live controls and keeps the other look's pictures in `store_` so it can swap back. If the table only arrives later, `WholeSkin` needs a way to adopt it: point `windows_.table` and `windows_.history` at it and drop `historyClose_`, which probably caches the old history close button. The hard part is the store. Look changes made while there is no table leave the store's table pictures as first painted, which is the shown look, not the kept one. So one swap after the table opens would paint the wrong pictures.

Repainting the whole store would work but wastes effort. Building the table early just to keep the store right would undo the point of building it late. So I repaint only what belongs to the table, for the kept look: `MainGame::PaintLookPictures`, the button sets where `table.SkinControl(set)` is true, the main, chat and arrow pictures, and `HistoryBackground(kept)`. If no store exists yet, there is nothing to fix, because a store made later paints everything. The window link has to build the table on first show, and hiding must allow for a table that was never built. Tests should cover no lobby changes, one change, and a change there and back, then open the table, check it is in the shown look, and switch looks twice.